The mixer end-to-end test's message reader formats abort signals in a shorthand ("slot=N abort M") of its own. Nothing should need that special case any more. The reader should keep only the query-report formatting and leave every other message, aborts included, to the shared describe().

Right now the MixerE2E next() override receives a message and, if it is a signal, checks for abort and for query. An abort gets a hand-built string from the slot value and the abort value. A query goes through describeQuery. Everything else goes to testsupport::describe. I am probably making the abort branch unnecessary because of how aborts are now reported elsewhere. That needs checking: describe() has to render aborts well enough for any expectations that still match on them. The RtpTest in another file also changes to rely on the end-to-end test for device reach, which fits this reshaping of the tests.

I am collapsing the logic into one condition: a signal that carries a query goes to describeQuery, and anything else goes to describe(). I will update the comment to match. Any mixer E2E expectation written against the old "slot=… abort …" text has to be rewritten to whatever describe() produces for an abort. Non-signal messages and query reports are formatted exactly as before.